The update controller tests do not match the layout the project's formatter produces. The gtest include sits apart from the other system headers, after the standard library block. Several long expectations, such as the event-name lists and the progress string check, are wrapped by hand in a style the formatter would reflow. Running the formatter over the test tree therefore produces noise in this file. The file should already look the way the formatter wants, so that formatting checks stay quiet and real edits are easy to review.

In this test file, gtest is included after the standard headers. Near the top, the block is the own header, then filesystem, future, string, thread and vector, then gtest. The formatter's include grouping wants the matching header first and the angle-bracket third-party header straight after it, in its own group, ahead of the standard headers. The project headers, the logger and the fake server, stay in their block at the end. This looks like the same treatment the sibling test files are getting, where gtest moves up, sys/stat.h moves down to join gmock and gtest, and the local includes are sorted.

The other issue is line wrapping. In the wrong-digest and good-install tests, the expected event-name vectors break after "update_progress". The formatter's column limit seems wider than this hand wrap assumed, because it fits "update_verifying" on the first line and moves only the last name down. The progress expectation builds "update_progress [" from two std::to_string(program.size()) calls. It currently splits in the middle of the concatenation. The formatter instead puts the whole string argument on its own line under EXPECT_EQ. I will take exactly what the formatter emits rather than tweak wraps by hand. Otherwise the next formatting run would just undo my edits, and a formatting check would flag the file again.

None of this should change behaviour. The strings, the vector contents, the indexing with all.size() - 3 and the include set all stay the same; only whitespace and include order move. The only thing to confirm is that the file still builds and the controller tests pass unchanged. A reordered include could expose a hidden dependency on include order, so the build is worth checking. No new test is needed, because the existing assertions already pin down the behaviour, and they are not touched.